Today the quick panel can only be opened from within the app, for example from its own window or tray. Users want to open it, and use the app's other actions, through system-wide keyboard shortcuts that the desktop handles. The QML side also needs to know the state of the desktop's shortcut support so it can show it to the user.

Right now the LumoraApplication constructor sets up the store, the tray and the system-wake refresh, and nothing listens for desktop-level shortcuts. openQuickPanel exists, but no shortcut can reach it. I'll make a GlobalShortcuts object owned by the application. It talks to the desktop over the session D-Bus and gets the store so its actions can work on lights. I'll connect its quickPanelRequested signal to openQuickPanel. I don't want the shortcuts object to create windows itself, so the application stays the one place that builds and shows the quick panel. I'll also expose it through a shortcuts() accessor so other code can reach that signal.

For QML, prepare() already provides LumoraStore, AppInfo and Desktop, so ShortcutsInfo gets the shortcuts' portal() in the same place. I call start() after that provide step and before the engine is created. That way any state the portal reports when it starts is probably already visible to QML. A test should check that a quickPanelRequested emission opens the panel. It should also check that prepare() still runs when no portal exists on the session bus.